The SSE2 pair summing and the AVX2 quad summing each end with their own scalar loop for the frames past the last whole vector. The two loops are the same apart from the voice count. They should share one implementation so the tail behaviour cannot drift apart between instruction sets.

Today sumPairsSse2 and sumQuadsAvx2 each finish with a hand-written scalar loop. It walks the remaining frames and adds, in voice order, the left and right contributions of the voices set in mask. Each frame's row is laid out as the h left values followed by the h right values, and each sum is passed through finiteOrZeroScalar. The only differences are the hard-coded row stride (4 or 8) and the voice count (2 or 4). I want one inline helper next to finiteOrZeroScalar, in the shared header, that takes the starting frame i, the voice count h and the mask. It computes the stride as 2*h, so both backends call it with their current i after the vector loop.

The summation order and the NaN and infinity zeroing must stay exactly as they are now, so results stay bit-identical. The helper handles the empty case itself, when i already equals n. I am keeping it a plain loop rather than a template on h, because the tail is at most a few frames. A test should pin down that n values which are not a multiple of the vector width give the same tail output as before, for masks with some voices cleared and for non-finite sums.